An older man's grey or white moustache is treated as skin when the face is picked out by its colour. Its hairs are about as light as the cheeks and no darker than them, so none of the beard tests catch it. It ends up inside the skin selection, the rows are filled across it, and it is smoothed like the cheeks. Such a moustache should be left out of the face's skin selection, just as dark stubble is. The skin above it and the cheek beside it must stay selected.

Today each pixel is tested against the beard kinds in `kinds`. Every test asks whether the pixel is darker than some share of the cheeks (`kinds[k].Darkness * cheeks`), together with a roughness condition. Stubble is flagged when a pixel is darker than HairDarkness and StubbleRoughness times as rough as the skin. A grey moustache fails every darkness test because it is as bright as the cheeks, so it falls through as skin. Only roughness and colour set it apart: its hairs, lit and shaded by turns, make it rough, and it is nearly grey while the skin under the nose keeps roughly the cheeks' chroma.

So I will widen the Stubble kind rather than add a new one. Inside the per-pixel pass in `eachPixel`, a pixel will be marked in `hairy[2]`, the stubble plane, when `meanRough` exceeds StubbleRoughness times `skinRoughness` and its chroma, `hypot(meanBlue, meanRed)`, is below a fraction of the cheeks' median chroma `medians[2]`. I will call that fraction GreyBeardChroma and set it to 0.65. Teeth already have a similar chroma bound (TeethChroma), so the idea fits what is there. Keying on chroma is better than loosening the darkness thresholds, which would start catching ordinary rough, bright skin.

The condition only makes sense when the face was found by its colour. When `FByLight` is set, or the cheeks are below GlassLeastChroma (the existing `coloured` flag), there is no meaningful chroma to be greyer than. In those cases I will make the bound zero and skip the loop. The roughness gate keeps smooth grey areas out. The lips are redder than the cheeks, so they are safe. The Stubble comment on the kinds also needs to describe the new colour alternative.

A test should draw a coloured face with a moustache of pixel-wide stripes over the upper lip. The stripes alternate between a light grey about as bright as the skin and a darker grey. The test should check that three points across the moustache have zero coverage, while the skin just above it and the cheek beside it keep full coverage. That pins down both that the moustache is excluded and that ordinary skin is not.